When an asset's destination cannot hold the file, for example because a file sits where its parent folder should be, the asset download fails before any request is sent. No server is asked and no progress is shown. The failure also happens on a different schedule from every other write error. The file should be created only when its body is about to be written. The attempt should then fail after the request and its progress, report the file system's error, and move on to the next server the same way. The existing file must stay untouched.

Today download_asset calls start_asset_file right after building the HTTP client, before any request is sent. If that call fails, the whole attempt returns the error without contacting the server. BodyWriter then gets an already-made platform::ReplacementFile by reference and only writes and commits to it. So a destination that cannot be created, such as "assets/file.txt/x.bin" when "assets/file.txt" is a regular file, short-circuits the download. It produces no hits, no "Downloading assets n/total" progress, and no retry on the second server going through the usual path.

I will move file creation into BodyWriter. The writer keeps the loader directory and file path and holds an optional ReplacementFile. It starts the file on the first write, or at finish when nothing was written, so empty content still produces a committed file. A failed start is stored in error_, the same way a write error already is. It then surfaces through the same return. I could keep the early creation and only reorder logging, but that would still skip the request. Creating the file lazily matches the comment's promise that only one chunk is held and that the old file stays as it is until commit. The writer's members become references to the path and name, so those must outlive the writer. Inside download_asset they do.

The test pins down two cases: a gzip body that yields chunks, and an empty ".gz" reply with no chunks. In each case both servers are hit exactly once. Progress has at least two entries, all containing "Downloading assets 1/1|", when there are chunks, and is empty otherwise. "Error while attempting to download file: Not a directory (os error 20)" appears twice. The last message is "Failed to download file: " followed by the path. The blocking file's content stays intact. The test needs ::testing::Each.